The ship repair screen only prepares a repair quote for the Halcyon Class. Its full shield strength of 65 is hard-coded beside the rule. Any other starship class gets nothing when the player chooses to repair it, even when its shields are badly down. I want the repair quote to work for every class that is meant to be quoted. Each quote should be measured against that class's own starting shields, so that adding or tuning a ship class does not need another special case in the repair code.

Right now OnRepairShip compares the StarshipClass caption to the string constant kQuotedClass. On a match it calls PrepareRepairQuote. That function reads ShieldStrength and does nothing when the value is missing or above kHighestQuotedShields (64). Otherwise it writes the class name and kFullShields minus the current shields onto the QuotedClass and QuotedAmount captions. The class, its full shields and the threshold are three separate constants that only line up by comment, and only one class can ever be quoted.

The starship class data probably already holds each class's name and starting shield text. So I look the class up with FindStarshipClass and let a per-row repair_quoted flag decide eligibility, rather than growing the if/else chain of names. PrepareRepairQuote takes the row. It parses row.shield with ParseNumberText and quotes only when the current shields are at most full minus 1. That is the same "a point or more below" rule, now derived from the data instead of hard-coded as 64. The kNoStarship branch to Form31 stays first. An unknown class, an unflagged class, or a shield text that fails to parse all fall through quietly with no captions changed. I still need to check that the class table carries repair_quoted and that Halcyon is flagged, so the current behaviour is kept.

Tests should cover several cases. Halcyon at 64 should be quoted for 1, and at 65 should not be quoted. A second flagged class should be quoted against its own full value. An unflagged class should get no quote. An unreadable shield value on either side should leave QuotedClass and QuotedAmount untouched.